Side-file discovery for X3D models misses ImageTexture files in some models that the rest of the pipeline handles fine. A large file, or one with deep element nesting, yields no texture files, because the reading is held to a share of the remaining address space and to a nesting depth. I want every ImageTexture url found regardless of file size or nesting depth, so the needed images travel with the model.

Today add_x3d_image_files computes a budget of half of utils::address_space_left(). It reads the model's text only if FileSize() fits within that budget, and passes what is left of the budget to x3d_image_texture_urls. That function exists to shield boost's property_tree XML reader, which recurses into every element and builds a node per element, attribute and text run. It first scans the document to measure nesting and node count, then refuses anything too deep or too costly. So a big or deeply nested model adds nothing.

I am replacing the reader with one that walks the text and keeps no per-element stack. Memory then stays near the size of the text, so neither a budget nor a depth cap is needed. add_x3d_image_files can read the whole file and call x3d_image_texture_urls(text) with no second argument. The comment loses its sentence about the budget and should name x3d_url_file_names, which is what it actually calls.

Once nothing calls address_space_left, it comes out of the child-limits header and source, along with the includes that only it needed. I still need to confirm no other caller uses it. A file too large to hold in memory will now fail its allocation. Inside a limited child, the out-of-memory handler that apply_child_limits installs probably handles that.

The tests should pin down:
- a million nested levels still yield the url;
- tabs and newlines in a value read as spaces;
- references XML does not define stay as written;
- an entity declared in the DOCTYPE is not expanded into elements;
- blanks around '=' are accepted;
- elements such as ImageTextureAtlas, and urls inside other attributes, are not counted.